Saving an estimate with a very large captured picture, for example 8000 × 5000 pixels, writes it to the ".Jpg" file at full size. The sheet, the preview and the printout then have trouble loading such a file, so the picture may fail to show or print.

When the estimate is saved, a picture beyond the size the readers accept should be stored scaled down to the largest size they take, with its aspect ratio kept. The user should be told that this happened. Pictures within the limit must be stored exactly as they are now.

Today `PictureFile` stages the picture beside the target and writes it unchanged as a Windows bitmap. The class comment says it is kept "as it came, without loss". Nothing bounds its size. A 40-megapixel capture becomes a decoded image well over what Qt reads by default, and the readers of the file have to show it on the sheet and print it. I could refuse large pictures at capture time or push the problem to each reader. Scaling once at the point of storing is simpler: it gives every reader a file it can handle.

I'll run the picture through `picture::forStore` before `writeStaged`, and record in a new `scaled_` member whether it shrank. The limit and the scaling stay in the picture module, so readers and writer share one number: 32 megapixels, aspect kept. `forStore` must hand back the same image untouched when it is within the limit, so ordinary saves cost no copy. The size rule needs care with odd cases:
- exactly at the limit stays as it is;
- one row over scales down;
- a very thin picture holds its one-pixel side;
- an empty size stays empty.

The message, "画像が大きいため縮小して保存しました。", is an information box with OK only. It should appear only after `tx.commit()` and `keep()`. A save that fails or rolls back then says nothing about a picture that was never kept. I ask `scaled()` there, not inside the constructor, for that reason.

Tests should pin down the `storedSize` table, including the limit bound and the aspect within a small tolerance. They should also check that `forStore` reports no scaling and returns the same image below the limit. An end-to-end test should save a 40-megapixel picture, see it stored at 32 megapixels, and see it shown and printed. The readers probably also need to decode files beyond Qt's default limit. That reading path still needs a look.